Two gaps in the editor. When it crashes or is killed, every unsaved document is lost. When another program changes or deletes an open file, the editor says nothing, and a later save silently overwrites the other program's work. Unsaved documents should come back on the next start, with a one-time warning if that cannot work. The user should be told about outside changes and deletions and asked before the editor reloads or overwrites the file.

Right now the document controller's constructor only wires subWindowActivated. It holds the MDI area, the app context, the active-document tracker and a pointer to the last activated window. Nothing here keeps a copy of unsaved text, and nothing notices when a file changes on disk. I'll give the controller a recovery store, held through a unique_ptr to a forward-declared class so the header doesn't have to pull in its definition. That forces an out-of-line destructor. Three entry points go with it. startRecovery runs from MainWindow::startUp and warns once if the folder can't be written. offerRecovery runs in main before the command-line files open and returns how many documents it restored. endRecovery runs on both close paths, including exit-at-once.

For outside changes I'll use a QFileSystemWatcher member. A file replaced by rename drops out of its watch list, so I have to add it back. I'll also check again when the application becomes active. m_checkingDisk is there so one check can't start another while its dialog is open. Our own saves fire the watcher too, so the check has to compare stamps and stay quiet when they match. Tests should cover these cases: corrupt and newer journals are reported and skipped; restored documents open marked changed; an outside edit triggers the prompt; a self-save doesn't; a deleted file stays open.